When a plain list's job appends a file, the list driver has already looked up that file's size. Opening the document then measures the file again anyway. That extra look-up should be skipped when the known size still holds. A file that grew or shrank in between must still be read as it is now.

Today CPdfDocument::open opens the file and asks PlatformFileSize for its length. It then hands that length to openFile, which holds the whole file when it is small enough (kHeldFileSize). The list driver has already stat'ed each plain line's input to refuse irregular files, so for the second file of an append the size is probably fresh. I want open to take an optional expected size. When that size is within the held limit, I read expected plus one byte from offset 0. If exactly expected bytes come back, the file ends there and I never measure it. Otherwise I fall back to PlatformFileSize and holdWholeFile. This way the expected size stays a hint and is never trusted, and a stale value cannot truncate or overread the file.

The test in this file opens one document with several expected sizes: the real size, one less, one more, zero, 5 MiB, and the unknown marker. It should pin down that the held bytes always equal the file on disk and that objects still fetch. Zero and the oversize values cover a file longer than expected and the bypassed path. The 5 MiB value only covers the bypassed path if it exceeds kHeldFileSize, which I still need to check.